Benchmarks in this project print their machine-readable "BENCH|..." summary lines by hand, each with its own printf format string. Precision, units and ratio formatting differ from one benchmark to the next, and every new benchmark copies the layout again. I want one shared way for benchmarks to emit these result lines: the same field order, the unit shown next to both figures, sensible decimals, and output flushed right away so collecting scripts see each line promptly.

Right now the HEIF decode benchmark builds its BENCH line itself: a label, our median with ".1f ms", the heif-convert baseline, the ratio to two decimals, and a hard-coded goal. A duplicated human-readable line carries the same numbers again. Every other benchmark probably does something similar, so the format is easy to drift. I'll add a helper, BenchUtil::report(what, figure, baseline, unit, goal). It prints "BENCH|what|figure unit|baseline unit|ratio|goal" and then flushes stdout. Decimals depend on magnitude: values whose absolute size is under 10 get two decimals and larger ones get one. Microsecond timings and near-1 ratios need the precision, while hundreds of milliseconds don't. The ratio is figure/baseline with "%.2f". When the baseline isn't positive the ratio prints 0.00, so nothing divides by zero.

I'm putting it in the BenchUtil namespace next to median and photo, and including QImage explicitly since photo returns one. I'm also moving the memory helpers below it for grouping; their bodies don't change. The decode benchmark then passes a QString label built with arg(), the "ms" unit and the "<= 1.10" goal, and shortens its plain-text line. Other benchmarks still need a look to switch over. A test or manual check should pin down the exact field order and separators, the 10 threshold switching precision (9.99 versus 10.0), and the zero-baseline ratio.